Reading a data or game file assumes a well-behaved regular file. Several kinds of file are not covered by tests, or are not handled as they should be: a folder, a named pipe, a link to a pipe, a device, or a file larger than the game will read. Each of these should be reported with its own clear reason and never leave a reader waiting. To test this, the shared test helpers need a simple way to put any of these things at a path. They also need a way to run code that may be killed partway through, so tests can check what stays on disk.

The shared test fixture today can write bytes to a path and read goldens, and little else. Tests that need something odd at a path build it themselves. The atomic-write test forks a child, kills it with SIGKILL and calls waitpid, and it pulls in sys/wait.h and csignal on its own to do so. The new cases are a folder, a pipe, a missing file and an oversized file. They appear in the engine's "game" error test, in a reading test for the file seam, and probably in the records tests. Each of these would repeat that setup, so I am moving it into the fixture.

I am adding an enum of things that can stand where a file is expected, and a put helper. It creates the parent folders and removes whatever is at the path first, so one path can be reused across cases. Then it writes the requested thing. The pipe comes from mkfifo under ASSERT_EQ, so the helper returns void. The huge file is the given bytes followed by FileSystem::READ_LIMIT newlines, which puts it over the limit while it still begins like a real game file. I use remove_all rather than remove because the previous case may have left a folder.

The fork helper runs a body in a child and reports true only when the child exits with status 0. It also expects that the child either exited or died of SIGKILL. Any other signal, such as a crash, becomes a test failure that names the signal instead of passing quietly as a kill. The includes for stat, wait, csignal and functional go into the fixture, and the atomic-write test file no longer needs its own.